When a request is waiting to be sent again and then fails, either because the engine refuses to resend it or because it is cancelled, its failure report is thinner than for other failures. No timings can be read from the outcome or through GetRequestTimings. If the resend is refused, the error body's own message is also lost. Both paths should report the way other failures do.

Right now a pending retry can end in two places. In SendAgain, when HTTP->Resend refuses, the code calls OnErrorHandle with the request, code and body but no message. CancelPendingRetry calls ReportFailure with the request and a cancellation message. ReportOutcome fills Outcome.Timings only when it finds the request in Deliveries. A request parked for a retry is probably not there, because its state lives in the Pending entry (Pending.State). So its timings are unreadable while the report goes out. I will send both paths through one helper, ReportPendingFailure. It takes the whole Pending entry, so it can make the timings from Pending.State available before reporting and drop them afterwards.

For the refused resend I will pass TalvaneJson::ReadErrorMessage(Pending.Body), which means including TalvaneJsonErrors.h. When the body has no message, ReportOutcome's existing fallback should still produce the status text. The cancel path keeps its wording, "The request was cancelled." Tests should check three things. Cancelling a waiting retry gives timings inside both the failure delegate and the listener's Outcome.Timings. GetRequestTimings returns false once that report is done. A refused resend carries the error body's message.